The bench needs to time the built program itself against a floor made of its own SQLite statements. Today a library's statements can only be recorded into an in-process list, and that list does not say whether each statement succeeded. The simulator should also be able to write each top-level statement, its binds and whether it ran, to a file as it ends, so another run can replay it. Replays also need to check that each floor statement ends as it did for the program.

Today LibraryDatabase::Run pushes the SQL and the moved binds into recording_ only for the outermost run (runDepth_ was zero) and only while a recording list is set. Nothing records whether the statement then succeeded, and nothing can leave the process, so a separately started program cannot hand its statements to the bench. I am adding an Ok field to RunRecord and a StatementRecorder pointer set through SetFileRecording. SimSession attaches it from the environment when it opens a database. Run has several early returns, for example the one taken when Prepare fails, so I would rather not fill Ok at each return. Instead I am adding a small guard object whose destructor copies result.Ok into the last record and calls recorder_->Write with the same sql, binds and outcome.

The guard holds references to result and binds. Declaring it after both means it is destroyed first, so those references are still valid when it runs. Nested runs must still stay out of both the list and the file, so the outer depth test is kept as a separate top flag. A test should check that a failing statement is recorded with Ok false, that a nested statement is never written, and that the file gets exactly the top-level texts and binds in order.